The four-pixel blend that lays premultiplied colour over what a buffer already holds exists twice. The effects code has one copy for its spans, and the rasterizer has its own copy for wholly covered pixels in draw. The two use slightly different forms of the same arithmetic, so they can drift apart, and a fix to one would miss the other. I want a single blend used by both, with results that match blendWord pixel for pixel as they do today. Draw's bookkeeping of what a layer has been drawn into should also live in one place.

Right now the effects file defines PixelWords, PixelPairs, blendPixels and blendSpan as file-local functions next to zeroSpan and copySpan. The rasterizer has its own layFour. layFour loads four source and four destination words and splits each into 16-bit lanes: red and blue in the low bytes, green and alpha in the high. It runs blendWord's rounding, clamps with `sum > 255 ? 255 : sum`, and selects against the clip bytes. draw calls layFour twice per group of eight covered pixels, and only under an `if constexpr` on little-endian. blendPixels does the same sums. Its one difference is the clamp, `(sum | (0 - (sum >> 8))) & 255`, which agrees with the comparison because a sum is at most 510. So there are two implementations of one result.

The simplest way to have one is to move blendPixels and blendSpan into the header as inline functions, directly after blendWord, since their leftover-pixel loop already falls back on it. The header then needs `<bit>` for std::bit_cast. The effects file drops its copies, and its comment now points readers to blendSpan. I prefer this to making layFour the shared one. blendSpan already covers a whole span, handles the tail a pixel at a time, takes a null mask to mean that every pixel passes, and lets `out` alias either input. layFour would still need a tail loop and a wrapper. The lane layout assumes the low byte of a word comes first. I state that in the type comment as holding for every processor the screen targets, so draw probably no longer needs its endian branch. That part of draw still needs a careful look.

The edge cases come from the callers. In draw the destination is also the "under" input, so the aliasing blendSpan allows is required here. layFour compared clip bytes against an `int32_t` reference, while blendSpan takes a `uint8_t`. I have to check that draw's reference always fits a byte, so that narrowing it changes nothing. layFour's comment explains why no pixel needs a special case: a clear colour leaves the pixel as it was, and an opaque colour, or one laid over nothing, comes out as itself. That argument stays true for blendSpan, so the new comment at the call site should carry it over.

The second duplication is in draw. For layer 0 it calls `touched(bounds)` and widens `inks_[0]`; for any other layer it calls `widen` on that layer's scratch and ink. I am declaring a `drawnInto(layer, box)` member on Raster that does exactly this, and draw calls it. Other paths that lay content into a layer, such as blitTexels, probably repeat the same branch. They need checking and should switch over too, so that every path records its ink the same way.

Tests should pin blendSpan against blendWord for every pixel. That means counts that are not multiples of four, including zero and one to three; a null mask alongside masks that mix passing and failing bytes; and `out` equal to `top` and to `under`. Inputs should include alpha 0 and 255 and channel sums near 255. For draw, a clipped and an unclipped fill into layer 0 and into a higher layer should give the same bytes and the same ink and touched bounds as before.